When a sign-in attempt is abandoned because the user presses another provider, or once a result has arrived, the login window lets go of the local port its redirect receiver listened on. The browser tab of that earlier attempt may still post its result there later. By then another local user may have bound the port and received it. The port should stay with the launcher for as long as the login window lives. A post that no waiting attempt expects should get a clear refusal that the page can read, not a success reply.

Today `sl_ButtonClicked` calls `m_redirectServer->Stop()` on each new press that gets past its early return. `sl_ReceviedHttpServer` does the same after accepting a result. `Listen` also closes a listening socket and binds a fresh system-picked port. Each attempt hands its port to a browser tab that can outlive the attempt, so the port is released while someone may still post to it. There is a second problem. The server writes `BuildPostResponse` before emitting the result, so a stale post gets a success answer even though my slot then ignores it for a bad state.

So I stop calling `Stop()` in the flow and leave it for the receiver's end only. `Listen` returns the port it already has while it is listening, and I create the receiver once in `BuildUI`, tied to the widget's lifetime. On a new press I clear `m_state` instead, so no earlier attempt's state matches any more. Ignoring stale posts in the slot is not enough, because the answer has already gone out by then. The server needs a request filter that runs before it replies. It answers refused requests with a 403 through `BuildFilteredOutResponse`, which carries the same CORS lines so the page can read the refusal. I pull the validity and state check into `IsAwaitedRedirect` so the filter and the slot share it. That needs a forward declaration of `D7XSignIn::RedirectResult` in the header.

Edge cases: while `m_state` is empty, between attempts or after a result, everything is refused. A second post with the same state after success is refused too, because the state is cleared. Tests should pin down several things. Calling `Listen` twice gives the same port. A filtered-out request gets a 403 with the CORS headers and emits no `sig_ReceviedResult`. A post carrying an abandoned attempt's state is refused after a new press. Only the current state gets the success answer.